When a MIDI stream sends controller 121 (reset all controllers), the resets do not take effect where the message sits among the block's events. A note played at the same instant can then be cut off by the all-notes-off among those resets. Many MIDI files start with a reset and a note together, so their first note gets lost. Controller 121 should take effect immediately, in its own place in the event order.

Today applyController handles case 121 by calling resetControllers. That function pushes a controller-0 event for every controller not in the kept list onto the event queue. The header says only that this kind of reset is queued, from any thread. So the resets, which include all-notes-off, run after a note-on that came in at the same instant, and they cut that note. The queued path is still right for a load's resets, which come from any thread. That is why I keep resetControllers as it is and only add the audio-thread variant to it.

I'll move the kept-list loop into a helper that takes a callback, so both paths reset exactly the same set of controllers in ascending order. resetControllersNow calls applyEvent directly for each controller. Controller 121 is in the kept list, so the immediate reset can't recurse into itself. A test should send a reset followed by a note at the same sample and check that the note still sounds.